Exporting every tested examinee of a database to a spreadsheet is slow. For each examinee, the export looks up that person's stored answers and form one at a time, so a database with thousands of examinees means thousands of separate queries against the answer table. The export should read the stored answers for all examinees in one pass and give the same results it gives today. Examinees with no stored row still get an empty score row, and a damaged stored form is still reported the same way.

Today `CollectDatabaseRows` loops over `testedExaminees(idDb)` and calls `data.findUser(e.id)` for each one. `findUser` prepares its statement through `db_.statement` with a `WHERE User_ID = ?` clause, binds the id, steps once, builds a `UserRow`, then resets the statement so no read lock is left held. For a large export that adds up to one bind-step-reset round per examinee. The fix I want is to read the whole `"User"` table once into a `QHash<int, UserRow>` keyed by `User_ID`, then look up in memory. I could batch ids into `IN (...)` lists, but the export covers every tested examinee anyway, so a single full scan is simpler and the hash lookup costs little.

To keep the two readers from drifting apart, I'll pull the column list into one shared SELECT prefix and move the row building into a helper. That covers the ints and text, plus the `TypeForm` read through `storedInteger` over the range 0 to 1, where NULL becomes 0. A `DataFormatError` becomes the same damage message on the row instead of being thrown. `findUser` keeps its behaviour, including the reset, and `allUsers` loops `executeStep` until it returns false, which should leave the statement finished. It's probably worth checking that `db_.statement` returns a reused statement in a state where a fresh loop begins at the first row. The header gains the declaration and a `<QHash>` include. In the export, `constFind` replaces the optional test, and `*found` is passed to `ScoreExaminee`.

One edge case: a damaged `TypeForm` on one row must not stop the whole table from loading. The helper stores that as per-row damage, so this holds. Tests should check that the export output matches the per-examinee lookup, that examinees with no row still get `5 + PrimaryCount` columns, and that a bad `TypeForm` still appears as that examinee's damage.